The bulk sender should write the same log entries as the e-mail composer: the same texts for start, success and failure, in the same "Mail_send" table, with the recipient and subject. Today only the composer logs sends. The entries must match so that every sent or failed message can be traced in one place.

Right now the composer keeps the three log texts (started, sent, failed) as file-local constants in an anonymous namespace. Mail_send::log calls WriteLogEntry with record 0, the "Mail_send" window name, the current user, the content, the To field and the Subject field. Nothing outside that file can reach those strings or that call, so a second sender would have to copy the Polish texts. That includes the misspelled "wiadmości", which I keep exactly as it is so the new entries match the ones already stored.

I am moving the texts into a MailLog namespace in the header as inline const QStrings, and adding a free MailLog::write(recordId, content, to, subject). Its body sits next to Mail_send::log and reuses the local WindowName. Mail_send::log becomes a thin call with record 0, and the local names become using-declarations so the composer code keeps compiling unchanged. The bulk sender still needs a look so it can call MailLog::write with its own record id. A test should check that both paths write identical table, description and option values.